Save As only lets the user pick a file name and one of the five output types. There is no way to choose the sub-format inside a type: the Wave compression, the AU encoding, the RealAudio method or the raw sample layout. Batch conversion already offers these choices. Users who want a compressed Wave or a particular AU or RealAudio variant from the editor cannot get one. Save As should offer the same Options choice for the current sound, limited to what that sound's format allows, and the Open dialog should match it.

Today `OnFileOpen` builds a bare non-native `QFileDialog` in existing-file mode. It fills the dialog from string 167 through a local `NameFilters` helper, then restores the last filter from the `WAVEOPEN`/`FILTER` profile entry, clamped to the list. `AskSaveAs` also builds a bare save-mode `QFileDialog`. It splits string 169 on newlines to get the type names, preselects `preselectedType - 1`, and returns the chosen path plus the filter's index plus one. That result carries only a path and a type, so nothing downstream can learn which sub-format the user wanted.

The underlying need is that a save must carry more than a type. I am giving `SaveChoice` a `waveFormat` and a `subFormat` alongside `path` and `type`. The document side is being split at the same time: `WriteFile` takes a `SaveOption`, and `ExportRealAudioFile` takes a method instead of always exporting with method 0. For those to receive values, the dialog has to collect them. A subclassed dialog, `CWaveSaveDlg`, is the natural home. It has an Output Format panel, an Options button and the current sound's format (`*doc.m_pWave->format`), so the choices it offers can be limited to what that source allows. It exposes `SaveType()`, `WaveSubFormat()` (null meaning "keep the sound's own format") and `SubFormatNumber()` (optional, covering the AU sub-format, RealAudio method or raw code).

I could keep patching a plain `QFileDialog` inline with extra widgets, but the batch file dialog already has exactly this kind of Options logic. Reusing the same chooser dialogs means moving them out of the batch folder into `ui/`. The batch dialog's include lines have to follow, and its Wave chooser call moves to the `FormatChooser` interface. `NameFilters` exists twice, here and in the batch dialog, with slightly different loop forms. It becomes a single shared function in `ui/FileFilters`. The open side moves into `CWaveOpenDlg` for symmetry, and the app reads the filters back through `nameFilters()` for the profile lookup. I still need to check that the new open dialog keeps the non-native and existing-file settings the inline code set.

There are edge cases. `WaveSubFormat()` may be null, so I copy it with `CopyFormat` only when it is set, and otherwise leave `waveFormat` empty so the sound keeps its format. `SubFormatNumber()` passes through as an optional. An empty path name gives an empty `QString`, and the dialog must then not preselect a file. Dereferencing `doc.m_pWave->format` assumes the document has a wave, which is probably always true when Save As is reachable, but that deserves a look. Changing the type should drop any stale sub-format and swap the file extension. The dialog's `accept` asks before replacing a file, and that question goes through the dialog host like every other one.

Tests should pin several things. A cancelled dialog or an empty selection yields an empty choice. The returned type matches the list position, from 1 to 5. `waveFormat` is filled only when a Wave sub-format was picked, and `subFormat` is filled only when Options chose one. Switching the type clears the earlier sub-format. The shared `NameFilters` still turns "Name (*.a, *.b)|*.a;*.b|" into "Name (*.a *.b)" and stops at the first empty name. The open dialog's remembered filter is still restored through the clamped index.